The main window has no way for the user to open the channel naming and limits pane or the sequence player. Both work remotely, but from the GUI there is no entry for them. Add "Channels..." and "Sequence..." entries under the Tools menu so a bench user can name and limit channels and play frame sequences without a remote client.

Today buildMenus puts two actions under Tools, "Set Output Voltage..." and "Verify Chip Registers...". About has one, "Version". Every action goes through namedAction with an object name that matches its field in MenuControls, probably so that tests and the wiring code can look it up. The new panes are declared in frmMain as channelsPane and sequencePane, and they get built and wired in a separate channels file. So all this file needs is the two menu actions. I add mnuChannels and mnuSequence right after mnuVerifyChip, before the About menu, and give them the same object names as their MenuControls fields.

Connecting triggered to showing the panes belongs in wireChannelPanes, not here, which keeps buildMenus as plain layout like the other entries. One thing still needs checking: while a sequence plays, the chip controls are locked. I need to confirm that lockChipControls leaves the Sequence entry enabled so the user can still reach Stop. A UI test should find both actions by their object names under Tools and check that triggering each one shows its pane.